Previewing a part in the element's grid redoes too much work for each cell. The canvas below the element's lowest changing layer is already kept, but every layer above it, including those no step of the element ever changes, is replanned and recomposed every time. The preview should redo only the layers the element's steps change, and its pixels should stay exactly those of composing every layer at once.

Today composeOverBelow builds m_below once per shown document from the first layersBelowElement layers. It then calls composeCanvasOver with every layer from m_belowCount up. Layers above the highest one a step can change, and the non-changing ones in between, are planned and blended again for every cell. I will split the layers at a second index, m_topStart, which is the larger of m_belowCount and layersThroughElement. Above it the layers get planned once, with their opaque cover, into a TopLayers held in m_top. The layers between the two indices that no step changes get folded once into a steady canvas. For each cell only the changed middle layers are replanned through kept plans (m_middle) and composed under the top.

The cached top is valid only while the non-changing layers match what it was built from. So I keep m_steadyLayers, the layers from m_belowCount on with the changing slots blanked, and compare them with sameLayer on image, place, turn and visibility. I rebuild if anything differs, and show() resets m_top alongside m_below. An empty middle or empty top must still work. Tests should sweep every pair of split points, with the steady canvas and without it. The changing layers get swapped or made absent, and the output must equal a full composition.